The form classes keep their Designer-generated UI object behind a separate heap allocation, and they don't even do it the same way: some construct it with a raw new in the initializer list, others with std::make_unique. The object lives exactly as long as the form and is never swapped or shared, so the indirection buys nothing. It costs an allocation and makes every access go through a pointer. I'd like every form, including the delivery-note form, to hold its UI object directly as part of the form. The result should be one consistent pattern and no change in behaviour.

Right now TLieferschein initializes its `ui` member with `new Ui::TLieferschein` in the constructor's initializer list. It calls `ui->setupUi(this)` and then reaches every widget through `ui->`: the two navigators, the buttons wired up with `ui::Verbinde`, the three total labels, the DBText fields and DBGrid1 in `Binden`, and the labels again in `SummenAktualisieren`. The sibling forms TAdressen and TArtikel do the same job with `std::make_unique`, and Tnochnichtbezahlt uses raw `new`. The generated header is included in the .cpp, so the form's header only needs a forward declaration of the Ui class. That is probably why the pointer exists and why the destructor is defaulted out of line.

The Ui struct is just a bundle of widget pointers plus `setupUi`. The widgets themselves are parented to the form and owned by Qt, so holding the struct by value changes nothing about who owns them. It removes an allocation per form and a level of indirection. It also ends the mismatch between `new` and `make_unique` across forms. I'll apply the same change to all of them so they share one pattern.

I'm choosing direct membership over normalizing everything to `std::make_unique`. That alternative would fix the inconsistency but keep the allocation and the incomplete-type dance for no real gain. The price of direct membership is that each form's header has to see the complete generated type. So the `ui_*.h` include moves out of the .cpp and into the header, and anything that includes the form header now pulls in the generated code. For these forms that seems acceptable. The header side of each form still needs checking so that the member's type and the include agree. The defaulted destructor can stay where it is; it is simply no longer required.

One thing looks alarming but isn't a problem: the member is called `ui` and the project also has a namespace `ui`, used as in `ui::Verbinde(ui.BitBtn1, ...)` and `ui::DBNavigator::First`. A name followed by `::` is looked up only among namespaces and types, so `ui::` still finds the namespace while the plain `ui` finds the member. The same clash existed with `ui->`, so it compiles the same as before. The edit itself is mechanical: every `ui->` becomes `ui.` and the initializer-list entry goes away. The surrounding logic stays as it is, including the connections, the column setup with `Spaltenbreite`, and the totals computed via `LieferscheinSummen`.

Lifetime is the edge case I want to reason through. The Ui struct is now constructed before the constructor body runs, so `setupUi(this)` is still called at the same point. On destruction the member is destroyed after the form's destructor body and before the QWidget base deletes the children. The struct holds only non-owning pointers, so destroying it touches no widget. Nothing else should read those pointers at that point, so no dangling access is introduced.

A test should construct and destroy each converted form without crashes or leaks. It should also confirm that TLieferschein starts with `data::Waehrung(0)` in all three total labels, that only the first/prior/next/last buttons of DBNavigator2 are visible while DBNavigator1 is hidden, and that `Binden` still attaches the grid and text fields to the expected data sources and columns.